Several test suites each carry their own copy of "list the entry names in a folder", and the copies disagree. Some sort and some don't. Some tolerate a missing folder and some throw. The tests should share one behaviour so that assertions about folder contents are consistent and deterministic.

Today the content fixture builds its list inline. It sorts the names and passes a std::error_code, so a missing folder gives an empty list. The file-transfer test has a near-identical free function, but it pushes e.path().filename() straight into a string vector and relies on the implicit path-to-string conversion. The startup sweep test has a static member that neither sorts nor passes an error code, so its order depends on the filesystem and a missing folder throws.

I'll put a single version in the shared test-helper header next to read_all and write_all. It sorts, tolerates absence, and converts with .string(). The three suites will then use or forward to it. The sweep suite's behaviour shifts in two ways: its results come back sorted, and a missing folder yields empty instead of throwing. Its expectations still need a look to confirm that nothing relied on iteration order or on an exception.